The test sources are laid out by hand, and the same file mixes styles. Some class openings put the brace on its own line, and long stream chains and nested calls wrap wherever the author happened to break them. The wanted outcome is that the dialog tests, and the other test files, follow one consistent automatic layout. Formatting diffs from a formatter run should stop appearing, and reviews should see only real changes. Test behaviour must not change at all.

The dialog test file is hand-formatted. The class declaration for TestQtDialogs opens its brace on a separate line. The third data row of messageBoxShowsItsCaption_data aligns its continuation under the first `<<`. The whileShown call in messageBoxShowsItsCaption hangs its two lambdas under the opening parenthesis, and the QVERIFY2 message argument is split in the middle of an `.arg(...)` chain. None of this is wrong, but it does not match what the project's formatter produces. Running the formatter over the tree would churn these lines every time.

I run the formatter and accept what it gives rather than re-wrapping by hand, so the result can be reproduced. The class brace moves onto the declaration line. The long newRow breaks after its name, with the stream continuing on an indented line. whileShown takes its arguments on fresh lines, and the QVERIFY2 message chain stays whole on one line within the column limit. The same pass touches the other test files: the include order there gets sorted, and comment alignment and `<<` chains in data rows get re-wrapped. Those files should be reviewed the same way.

The only risk is a semantic change slipping in. The tokens must stay identical: the same QCOMPARE of windowTitle against title, and the same width check against QtDialogService::CaptionWidth(title, box) with the same message text. Include reordering could matter if a header depended on order, so that is worth a build to confirm. No new test is needed. The existing data rows, run unchanged, are the check that nothing moved.